Two label rules misfire on real documents. A scanned German direct-debit note reading "Wir buchen ab von Ihrern Konto DE89 …" (seed 3816290) is not recognised as naming the customer's own account. The separated verb "buchen … ab" and the OCR misreading of "Ihrem" both slip past, so that IBAN can be offered as the account to pay into. Separately, any line opening with "Gross", such as "Gross receipts tax", is read as a total-amount label although it names a tax. Both should be fixed, because each leads to a wrong extracted value.

Today `customerAccountLine` matches a fixed set of forms. For German these are "lastschrift", "abbuch", "abgebucht", "einzug", "eingezogen", and the exact phrases "ihrem konto", "ihr konto" and "ihres kontos". A separable verb with words between its parts, as in "buchen … ab", matches none of them. Neither does a possessive with a scanning speck in it, such as "Ihrern". I want a pattern where "buchen" or "bucht" is followed within a short stretch on the same line by a standalone "ab". I cap the gap at 40 characters with no newline inside it, but the whitespace on either side of the gap may itself be a newline, so an "ab" opening the next line can still count. A letter lookahead keeps "abends" or "abzüglich" from qualifying. For the possessive, I fold the three fixed phrases into "ihr" plus up to three letters, then "konto" with an optional "s", ending at a word edge. That covers "ihr", "ihrem", "ihres", "ihren" and the misread "ihrern" without listing each one. Like the old alternatives, it has no left boundary on "ihr". I should check that no common word ending in "ihr…" before "Konto" now trips it.

For the total rule, the "gross" label already has to open its line. I am adding a lookahead that rejects it when another word follows, even after a colon, so "Gross receipts tax" drops out while "Gross 943.25" still matches. One edge needs a look: a currency code in letters directly after the label, as in "Gross amount EUR 100", would also be refused.

Tests should pin down the seed-3816290 sentence in the direct-debit list yielding no candidate. They should also keep the existing "Ihrem Konto … abgebucht" cases passing and check the gross-then-payment slip case.